The message box lays out its message with its own line-breaking code. It then hands the text control a copy with line breaks inserted. The static control now wraps and draws text through DrawTextA, so the two layouts can disagree. Tabs in particular are measured unexpanded but drawn expanded, and the text read back from the control is not the caller's message. I want the box sized by the same layout the text control uses to draw, and I want it to hold the message unchanged. Over-long words should still break between characters, and the box should still grow no taller than the screen.

Today `lay_out` calls `wrap_text`, which builds a table of per-character advances with GetTextExtentPoint32A. It breaks the message at newlines and then between words, and splits a word wider than a line between characters. It keeps only as many lines as fit in `maxTextH`, joins them with '\n' and measures each kept line for `textW`. `textH` is set to `shown * lineH`. The joined string, not the message, goes into the text control, which is created as SS_LEFT | SS_NOPREFIX.

That is a second layout engine beside the control's own, and it disagrees with it. A tab gets the width GetTextExtentPoint32A reports for a bare '\t' instead of its expanded width. Blanks are treated differently from how the control treats them. Any difference in width means the control wraps the pre-broken lines again, and the box is then the wrong size for what is drawn. The control also ends up holding text the caller never passed.

The static control now lays out SS_LEFT text with DrawTextA. With SS_EDITCONTROL it breaks a word wider than the control and does not show a partly visible last line. So the simplest fix is to give the text control SS_EDITCONTROL and measure the message with DrawTextA and DT_CALCRECT. The format flags have to be the ones the control uses for SS_LEFT | SS_NOPREFIX | SS_EDITCONTROL: DT_WORDBREAK, DT_EXPANDTABS, DT_NOPREFIX and DT_EDITCONTROL. I'll put them in one constant next to the template code so the two stay side by side. I considered fixing `wrap_text` to expand tabs instead, but that keeps two engines that must be kept in step. Measuring through the same call the control draws with removes the drift, and `wrap_text` goes away entirely.

For the screen limit, I no longer cut lines out of the text. Instead I cap `textH` at `maxTextH / lineH * lineH`, a whole number of lines. Because `maxTextH` is at least `lineH`, the cap is never below one line. The control clips the rest, and SS_EDITCONTROL keeps a half line from showing at the bottom. `textW` becomes the width of the measured rectangle, which is at most `maxTextW` when wrapping works. The control still gets `textW + 1` of width as before. Its text is set to the message itself, copied into a std::string because `box.text` may not be null-terminated. One edge case needs a look: an empty message. The old code always counted one line, so I should check what DrawTextA's DT_CALCRECT returns for empty text here. If it gives zero height, the body height still falls back to the icon size through `bodyH`.

Elsewhere, the header needs DT_EDITCONTROL and the other DT_ constants. The static control's DrawTextA path must actually honour DT_EDITCONTROL and DT_EXPANDTABS, since the measurement is only as good as that. The static tests should cover SS_LEFT | SS_EDITCONTROL wrapping.

Tests for the message box should check three things. The text control's window text equals the message exactly, with tabs and CR/LF included. A message with a single word longer than the maximum width produces a box no wider than the limit, with the word broken. A message with many lines produces a box no taller than the screen, and its text height is a whole multiple of the line height. A message containing tabs should get a text control tall enough that the control draws every line without clipping.